Character-format lookups in the paragraph writer are slower than they should be on some documents. The small direct-mapped cache in front of the format map places formats by a quick hash that ignores several fields: strikeout, vertical position, hidden/caps/small caps/protect, the auto-colour flags, language, charset and link. Runs that differ only in those fields, such as a multilingual text or a page with many links, land in the same slot, evict each other and fall through to the full map on every run. The cache also has only 256 slots. Such runs should mostly hit the cache. Lookup results must not change.

Today quickSlot packs size, weight, italic and underline into one word. It mixes in the colours and multiplies, then mixes in a face summary and offsetTwips and multiplies again. It keeps `(h >> 32) & (slotCount - 1)`, which is bits 32 to 39 of the product. charFormat uses that index into m_slots. sameFormat still guards every hit, so a collision costs only speed. The trouble has two parts. Several fields that often vary between neighbouring runs never enter the hash. And bits 32 to 39 of a product depend only on the low 40 bits of the multiplicand, so input placed higher has no effect on the slot. That includes most of textColor, which is shifted up by 32. Input shifted that high contributes almost nothing.

I mean to fold the missing flags into the low bits of the first word and move underline up to make room. Language, charset and link go into the second mix, at 32, 48 and 56. offsetTwips goes through uint32_t first, so a negative offset cannot spill sign bits across the word. The slot then comes from the top bits of the product, `h >> (64 - slotBits)`, since those depend on every input bit. Taking the top bits needs a bit count rather than a slot count. So the header replaces kSlots with a bit count of 10, which gives 1024 slots, and sizes m_slots as `1 << bits`. The shift `h >> (64 - slotBits)` is undefined if the bit count is 0, so it must stay between 1 and 63. Any other user of kSlots still needs a look.

A test should check that charFormat returns the correct entry for formats that differ only in lcid, charset, link, strikeout or caps, when they are looked up alternately and repeatedly. Ideally it should also check that such formats usually land in different slots.